When the ratio benchmark runner's output is piped or redirected to a file, it is full of ANSI colour escape codes that clutter logs and break diffs. Colour should appear only when stdout is a terminal, matching the benchmark library's own console report.

RunWithRatios currently default-constructs RatioReporter. That reporter derives from benchmark::ConsoleReporter, so it gets the base class's default output options. Those always include colour, whatever stdout is connected to. The library's stock console report picks colour based on whether stdout is a terminal, but that choice is probably made in its own default-reporter path, which we bypass by passing our own reporter. So I have to make the same check myself: call isatty(fileno(stdout)), which needs unistd.h. If it is a terminal I pass OO_Defaults, and if not I pass OO_Tabular, which keeps the tabular layout but drops colour.

RatioReporter currently declares no constructor that takes options, so it also needs to inherit ConsoleReporter's constructors through a using-declaration in its class. I prefer that to writing a forwarding constructor. One thing I don't cover here is honouring a user's explicit --benchmark_color flag; that is worth a look later. A test should run the binary with stdout redirected and check that the ratio lines contain no escape bytes.